Delegate notifications on a channel unit serialize: every thread that enumerates the channel's delegates takes the same exclusive lock, so many logging threads wait on each other just to copy a pointer. Enumeration is far more frequent than adding or removing delegates. Readers should proceed concurrently, while delegate registration changes stay exclusive and correct.

Today delegatesMutex_ is a TLAdaptiveMutex, and enumerateDelegates takes it with a std::lock_guard only long enough to copy the delegates_ shared_ptr. The table itself is immutable and replaced wholesale on add or remove. So the existing comment's promise that callers "do not wait on each other" is only half true. They avoid copying the vector, but every enumeration still contends on one exclusive lock and bumps the reference count under it. Because the critical section only reads, a reader/writer lock fits. I switch the member to TLReadMostlyMutex, which the project already has for read-heavy paths. Enumeration then takes a std::shared_lock, which means adding <shared_mutex> in the implementation. I rewrite the member comment to say enumeration shares the lock and mutation holds it alone.

I could drop the lock and use atomic shared_ptr loads instead. Keeping a lock matches the rest of the class and the existing header includes. The add and remove paths still need a look: they must take the lock exclusively, either with lock_guard or unique_lock, and still build a new vector rather than editing in place. A test should run many concurrent enumerations alongside add and remove calls. It should confirm that each callback sees a consistent snapshot and that delegates which have expired are skipped.